When a MIDI device disappears or never opens, the program tells the user very little. If a cable is pulled mid-session, nothing says the port has closed. If no output device is chosen, or the chosen one is still listed but failed to open, the closed-port explanation never appears. Refused sends show only the bare driver text. I want the status bar to name the device and its direction, say what happened, and point to the Setup page (choose another, or Rescan once it is back). The driver's own text should still follow underneath.

Today OutputProblem and InputProblem only speak up when a name is chosen and the driver no longer lists a device by that name. That misses two common states. The first is no name at all: the function returns an empty string even though nothing is open. The second is a name that is still listed but whose port is not open, for example after a failed open or after the device vanished. In both cases the dump watcher and anything else that asks for the problem hear "no problem". Separately, a device that goes away at runtime produces no visible message, and a send error surfaces as raw driver text with no hint about which device or what to do.

The cause is that these checks look at the system's device list instead of at the port's own state. So I'll make port state part of the answer. When the name is empty, there is a problem unless MidiOutput1.State() is mosOpen (misOpen for input). When a name is set, there is a problem if the port is not open or the device is not listed. For the empty-name case I want wording like "No MIDI output device is chosen…". The device-chooser code also needs wording for "none chosen", "not listed" and "listed but closed", followed by the driver's text, so it can raise EDeviceError. I'll build one composer, DeviceErrorText, and reuse it here with empty driver text, trimmed so no stray newline is left. That is better than duplicating the sentences in both places. The other file will probably need it declared where it can see it, and that still needs a look.

For runtime loss I'll hook MidiOutput1.OnDeviceLost and MidiInput1.OnDeviceLost to put a message on the status bar. It names the device via ChosenName, gives the reason the port reports, and says to press Rescan once the device is back. For send failures I'll set engine.ExplainSendError to prefix the current OutputProblem, when there is one, to the driver text. Refusals on a closed or missing port then explain themselves, while a plain driver hiccup on a healthy port still shows only the driver text. I also want refused-message reports to reach the status bar from the very first note. So engine.SysexSender().Watch(MidiOutput1) goes in the same setup step. I'll call that step first in BuildDumpWatchAndRescan, before the dump watcher is built.

One edge case is an empty name while the port is nonetheless open. The open port should count as fine rather than nagging. Another is the lambdas capturing this. That is acceptable only if the form outlives both ports and the engine; I believe it does, but I'll check before relying on it.

Tests should pin several things down. A lost output or input device shows the lost-device message with the right direction and name. A refused send on a closed port carries the closed-device wording above the driver text. An open, listed device yields no problem text. An unset choice with a closed port yields the "none chosen" sentence with no trailing newline.